When the list parser reads a From or To header, bytes such as "(", "<", "," or ";" inside an RFC 2047 encoded word are taken as address syntax. A display name written as "=?utf-8?q?x(y)z?=" gets split or partly treated as a comment. Words in names should stay whole, so that names decode correctly.

Right now hide_words only turns "=?" into "#2" and "#" into "#1". Every other byte inside an encoded word goes to the list parser unchanged, so a parenthesis or comma in a Q-encoded name looks like syntax. To escape only the bytes inside words, hide_words must know where each word starts and ends. It must find them exactly as decode_header_words does, or the two will disagree about what counts as a word (the length cap, junk between "=?" and "?="). So I will expose the same WordFinder through a new function, encoded_word_spans. It returns each word as its first byte plus the byte after its "?=".

The scan runs forward from each "=?". After a match it jumps past the word's end. After a miss it moves ahead by one. A header full of "=?" that never closes must stay linear, provided word_at itself is, which still needs a look. If there is no "=?" at all, the function returns early without calling init_mime. Tests should check spans for nested or overlapping "=?", for words longer than 75 characters, and for a name with "(" inside a word coming back intact.